The fast GB18030-to-UTF-8 decoder sits inside the book search code, yet it is a code-page concern that other parts want too. It should live beside the system converters. The fuzzer should keep checking that it always matches the lossy converter byte for byte.

Right now `DecodeLocalText` and its table-driven `LocalDecoder` sit in the book search code, in `nvx::book`, next to the counting and snippet helpers. Anything that wants the fast path has to pull in the search header. I'm moving the decoder into the code-page module in `nvx`, next to `ToUtf8` and `ToUtf8Lossy`, whose output it has to reproduce exactly. Its comparison test moves into the codepage tests, which cover ASCII with GBK, every two-byte pair, a four-byte character, 0x80, a truncated lead byte, a lead byte before ASCII, and 0xFF.

In this fuzzer, `using namespace nvx::book` no longer finds the function, so I qualify it as `nvx::DecodeLocalText` and include `base/codepage.h` in place of `store/codepage.h`. The fuzzer probably relied on `store/text_pattern.h` coming in through other headers whose includes now change, so I include it directly. That still needs a look. The property stays the same: for arbitrary bytes the fast decoder equals `ToUtf8Lossy`, including its fallback when a text has a four-byte character or a byte that does not decode.